The waveform view always paints as a transparent item, so the scene blends it over the window on every frame, even when the host gives it a fully opaque fill colour. The view should honour an opaque fill by drawing it and being treated as opaque. Screenshots must keep their own background colour and not pick up the fill.

Today the constructor calls setOpaquePainting(false), and renderBackground fills m_background with Qt::transparent before drawing the grid. saveScreenshot draws m_background onto its image, which already has its own background colour. So a fill colour set on the QQuickPaintedItem has no effect on the cached background. It also never makes the item opaque, and the blending cost stays. My plan is to react to fillColorChanged by re-rendering the background and repainting. In renderBackground I fill with fillColor() when its alpha is 255 and with transparent otherwise, and I set opaque painting from that same test. A half-transparent fill still has to blend, so it stays non-opaque.

Once the fill is baked into m_background, saveScreenshot can no longer reuse that image, or the fill would cover the screenshot colour. It has to draw the grids itself, the auxiliary one only when acquisition().auxiliaryChart is set. The test should check several things. opaquePainting starts false and turns true after an opaque fill. A painted corner pixel matches the fill and has alpha 255. The saved PNG still shows the screenshot colour (14, 15, 19) at that pixel.